When a known peer's machine turns up at a new address with the same key, the program has no way to ask the person whether to follow that key to the new address. Network code can only show information or error boxes. Instead there should be a yes/no question, acted on only when the person says yes. Meanwhile nothing should go to the new address in clear.

ChatSession implements the network-facing interface. A network event can reach the view in several ways. ShowInformation and ShowError emit boxRequested, which the Parley window queues in BoxQueue. AppendNote emits noteAppended. None of these carries an answer back. The connection manager needs to ask "is this Bob's copy at the new address?" and run the follow-up only on yes. So the interface is getting a pure virtual Ask taking the text and an onYes callback, and ChatSession has to implement it. Otherwise it won't compile.

I'll emit a questionRequested signal carrying the text and callback, the same way boxRequested works. The session doesn't open a modal box inside a socket handler. It leaves that to the queue, which shows one box at a time and runs onYes after a yes. The callback is moved into the signal.

The test copies connect to questionRequested and store the callback. They should check that nothing reaches Bob before yes is called, and that afterwards the line goes private with the old safety number and the verified flag carried over.